Dragging a selected path that has many nodes is sluggish. Every point of the selection gets a round handle, and on long paths with curve control points that can mean thousands of anti-aliased circles, each filled and then outlined, redrawn on every frame of the drag. The canvas stutters while the user moves things.

Handles should look exactly as they do now: a white fill for anchors, a tinted fill for control points, and an accent-coloured border kept inside the circle. Drawing them must be cheap enough that a large selection drags smoothly at any zoom and screen pixel ratio.

Today the selected-path branch of `paint` loops over every view point. For each one it builds a 7- or 8-unit circle, fills it with no pen, then strokes a slightly inset ellipse with a 1.5-wide accent pen. That is two anti-aliased ellipse rasterisations per handle, every frame. With hundreds or thousands of nodes, this alone makes a drag slow, even though every handle of one kind looks the same apart from where it lands on the pixel grid.

So I want to draw each distinct look once and then blit it. I'll move the existing drawing into a small `drawHandle` helper that draws one handle at a point, so the direct path stays exactly what it is now. Then I'll add `paintHandle`, which takes the painter's transform and the device pixel ratio. It maps the point to device pixels, rounds the fractional part in x and y to an eighth of a pixel, and looks up a pre-rendered `QImage` keyed by scale, dpr, the two eighth-pixel offsets, the control flag and the accent's rgba. On a miss it renders the handle into a premultiplied ARGB image of side 2*half+1, where half is ceil(4*s*dpr)+2. The handle sits at half plus the fractional offset, scaled by s*dpr. Then I draw the image with the transform reset, at the floored device position minus half divided by dpr, with the image's devicePixelRatio set to dpr. Keeping the eighth-pixel phase means handles still sit at sub-pixel accuracy rather than snapping to whole pixels.

One alternative is to gather all handles into one path and fill and stroke it once. I reject it because each handle's border is drawn over its own fill, and overlapping handles would then composite differently. A per-frame pixmap of the whole handle set would not help either, because the set moves on every drag step.

The cache is a function-local static vector, searched linearly and cleared whenever it reaches 512 entries. The key space per frame is small: at most 81 offsets times two kinds at one scale and dpr. Clearing everything is a crude but bounded way to evict after zooming. Putting the accent in the key means a theme change cannot reuse stale colours.

Stamping is only faithful in some cases, so anything outside them falls back to `drawHandle`. The transform must be at most a scale, with equal positive x and y factors, and the scale times dpr must be no more than 16 so stamps stay small. Antialiasing must be on, because the stamp is always rendered anti-aliased. The device must be an image, widget or pixmap; recording devices, such as an extent or picture recorder like the one the object cache probably uses, keep getting real ellipses. Non-finite or enormous device coordinates, beyond 1e6, also go the direct way, so floor and the int casts cannot misbehave. I should also check whether the cached-object code still measures handle extents correctly when it sees an image draw rather than ellipses. Since the fallback covers non-raster devices, it probably does.

For tests, I would render a selected path both ways onto an image at several scales, dprs and fractional positions, and pin that the stamped result matches direct drawing within a small per-pixel tolerance. Further tests should pin that a rotated or non-uniform transform, or antialiasing turned off, still produces the direct drawing, and that changing the accent colour changes the handles' colour.